Net's header mixes two jobs. It holds TCP socket management (listen, connect, accept, close, options, name resolution), and it also holds generic timed reads and writes, readiness polling and file sending. The timed I/O has nothing socket-specific about it, yet anyone who wants a descriptor read with a time-out has to go through the networking layer. I want Net narrowed to descriptor-level TCP only, with timed descriptor I/O living in the io layer where streams and transports can share it. The behaviour callers rely on must not change.

Right now Net implements read, write and writev through a withTimeout helper. The helper retries on EINTR. On EAGAIN it returns 0 with errno EAGAIN when the timeout is zero or less; otherwise it polls once for readiness and tries again. canRead and canWrite wrap a pollFor that accepts POLLHUP and POLLERR as ready. sendfile and sendfileb map the file through the file cache. All of this depends on poll, uio and FileCache, which are not networking concerns.

The plan is to take all of it out of Net and rely on io's Descriptor for timed reads, writes and readiness checks. I'd rather not leave thin forwarding wrappers in Net, because that keeps two names for one thing. The header comment should then say that timed I/O belongs to Descriptor, and the stray iovec forward declaration and the unused includes can go.

Net still needs to wait for a connect inside connectTo. It currently polls for POLLIN or POLLOUT. Descriptor::canWrite is the natural replacement, since a non-blocking connect completes as writable. I'll need to check that Descriptor's poll also counts POLLERR and POLLHUP as ready, or a refused connect would be reported as ETIMEDOUT instead of its real error.

The TLS layer is becoming a Transport and its read and write now take a timeout, so callers must be updated. That includes the TLS tests, which should switch to Descriptor::read and Descriptor::canRead. The tests should pin down that echo through TLS still works, that a listener poll times out cleanly, and that a refused connection still fails promptly.